Batch functions (selections, calculations, edits, the time split) are described for INI dispatch in a way different from exports. Exports have registration rows with named arguments. Batch functions have hand-ordered descriptor rows with constant filler rows, per-row custom readers and a Gesmes-only key reading. The XML step side repeats the same split. I want batch functions described once, by registration rows like exports: each argument by name with its INI source and its XML step source. Both INI and XML dispatch should then read them the same way, so adding or changing a batch function touches one description, not two parallel mechanisms.

Today the dispatch header serves two kinds of function. Exports come with an export_registration and their rows are built by registered_row. The batch functions instead have option_row<Options> lists, including arg_row for those without an options struct. read_options walks these lists in call order. It pushes each read value into an arg_list, or stores it through an int or std::string member pointer. A key_read::custom row calls its own function pointer and stops on a nonzero code. Constant arguments such as zeros, the absent table and empty texts are rows holding fixed values, so that a list spells out the whole call. Beside this sits key_read::gesmes_settings, a special reading that yields all the [Gesmes] settings after the unit variable as one list.

The cause of the duplication is that named_args and export_registration already carry everything a batch function needs: names, sources and a call. The only gap is that no argument type can hold value selections, and no step source exists for what batch steps read. So I will not extend option_row. I will give batch functions an operation_registration in a new batch/operation_registration.h, with a registered_row overload and a read_operation_args that fills operation_values. dispatch_table then becomes one row per batch registration followed by one per export registration, in that match order. The template read_options, option_row, option_field, arg_row and the includes they pulled in (array, optional, type_traits, variant, selvalues.h, valuesel.h, the zt_table forward declaration) can go.

The custom hook needs rethinking, because a per-row function pointer does not fit a named-argument registration. Instead, key_read::custom will mean "set by the registration's own reading hook". export_registration gains read_ini taking an ini_keys interface. That interface offers text, number, section_keys and fail, where fail keeps the first code that stands. The hook runs where the first custom argument stands. With that, gesmes_settings becomes a Gesmes read_ini hook. It reads the required keys and fails with key_missing when one is empty. Include defaults to "D". It builds the ARR key lists, bounded by the highest ARRn key actually present rather than by ARRvar. The list's limit is counted on the characters as the query gives them, not on the released form.

arg_value, export_args and export_call stay in use here: read_key still returns arg_value and export_call takes export_args. Their definitions probably move next to the registration types, so I need to check what export_args becomes once selvalues_args and aggvalues_args are no longer separate packs. arg_type gains selections for the Var sections and step variable lists. No export takes them.

The XML side must follow. xml_dispatch_table gets a registered_step overload for batch registrations and a step_values for them. step_read gains what batch steps read beside their options: selections, operation, constant_flag, variable_names, query_folder and secrecy. Every batch function that had rows in the INI table or its own XML row needs a registration, and the call sites of read_options need to go.

Tests should pin down three things. First, each batch function called through its registration gets exactly the values, in the order, that the old rows produced, including the former constants. Second, a row without a call is still refused like an unknown function. Third, the match order is batch functions before exports. For Gesmes they should cover a missing required key or CodeListOrg returning key_missing, and Include defaulting to "D". They should also check that ARR lists ignore keys with a leading zero or non-digits, and that the list limit is judged on the given characters. An unreadable CodeFile should be treated as empty.